The designer view draws the page but does nothing when the user works with it. Clicks, drags, double clicks and keys never reach the designer, so objects cannot be placed, selected, moved or resized, and their grab handles are dead. The cursor never changes over handles or objects. Right-clicking shows no context menu. Labels cannot be edited in place, and object dialogs have nowhere to open. Tab moves focus away instead of acting on the surface. The view should pass the user's input to the designer and show what the designer asks for, so the designer can be used.

Today the view is a QAbstractScrollArea. It paints, keeps its scroll bars in step with the designer's geometry, and handles the wheel. Its mouseMoveEvent only emits SetRulerPosition with the pointer converted to millimetres, adding the scroll offsets, and then calls the base class. There are no press, release, double click or key handlers. The designer's requests for a cursor, for keyboard focus and for a popup go nowhere. The designer also has no text editor factory and no object dialogs set. All of the editing logic probably lives in TdzDesigner already, and the view just never calls it.

I route presses in two steps. A grab handle takes the press if HandleAt finds one and the button is left or right. Middle-button presses always go to the surface through MouseDown, with KindAt describing what lies under the point. Buttons that ButtonOf does not recognise are dropped. I record which path took the press in a small capture state. Until the buttons come up, moves then go to HandleMove or MouseMove even when the pointer leaves the handle. With nothing captured, a move goes to a handle if the pointer is over one, otherwise to the surface. On release I clear the capture only when event->buttons() is empty, so a second button held during a drag does not cut it short. A handle capture always ends in HandleUp, and any other release of a button that ButtonOf recognises goes to MouseUp with the released button. I drop the direct SetRulerPosition emit from the view. MouseMove presumably updates the ruler now, but I still need to confirm that, or the rulers will stop following the pointer.

Double clicks need care. Qt delivers the second press of a double click only as mouseDoubleClickEvent. The surface's DblClick sets a flag to ignore the press that follows it. So for a left double click away from any handle, I call DblClick and then feed the same event through the shared press path. That uses up the flag at once, so it never swallows the user's next real click.

Keys go to KeyDown with only Shift, Control and Alt kept from the modifiers. I make focusNextPrevChild return false so Tab stays on the surface. When the designer asks for focus, I take it with a mouse focus reason. Cursor kinds map to Qt shapes, and crDefault or anything unknown falls back to the arrow. For popups the owner gives me two menus, one for the surface and one for objects, held as guarded pointers so a deleted menu is never shown. Before showing a menu I emit a signal saying which one is coming, so the owner can update its actions. The menu opens at the mapped global position. The in-place editor is a memo box built on the viewport for the label being edited, and object dialogs get a Qt-backed implementation owned by the view.

The designer can outlive the view, and after that it must not call the factory or dialogs that point into the dead widget. In the destructor I check a guarded pointer to the designer, which the view holds next to designer_. If the designer is still alive, I clear the factory and dialogs and disconnect its signals from the view. Other code may also call SetTextEditorFactory, and that still needs a look.

Tests should cover these cases. A press on a handle followed by a move off it still reaches HandleMove, and the release reaches HandleUp. A middle press over a handle goes to the surface. Releasing one of two held buttons keeps the capture. A double click fires DblClick once, and the next single click is not ignored. Tab reaches KeyDown. Each cursor kind maps to the right shape. Destroying the view before the designer leaves the designer without a factory or dialogs.